The Win32 clock source does not match the project's formatting conventions, and neither do the related test, timezone, error-text and form sources. Case labels sit flush with their switch, and long expressions are wrapped differently from the house style. The sources should be reformatted to the agreed style without changing any behaviour, so that later diffs stay clean and reviews stay readable.

This is a formatting-only pass. In SystemTicksNow, the lambda that looks up GetSystemTimePreciseAsFileTime through GetModuleHandleW and GetProcAddress wraps its conditional so that the reinterpret_cast chain breaks before the inner cast. The rule now in force has the ternary start on the return line and the GetProcAddress call continue on the next line. In Win32Clock::GetTimeZoneInformation, the case labels for TIME_ZONE_ID_STANDARD, TIME_ZONE_ID_DAYLIGHT and default sit at the switch's indentation. The style wants them indented one level inside the braces, with their returns one level deeper. The mappings to TimeZoneId::Standard, Daylight and Unknown stay exactly as they are, and so do the casts and the nullptr fallback.

Since the formatting rule applies project-wide, the other sources need the same treatment. That covers the test that aligns trailing comments, OffsetSeconds, SystemErrorText, and the switches in IsFocusable and CreateControl. I prefer running the formatter over hand-editing each file so the result stays consistent. No new test is needed. The existing daytime and timezone bias tests should pass, but they do not exercise the form or error-text code, so that alone cannot confirm no tokens moved.